The test suite for the electronic-invoice configuration screen covers one scenario twice. A mail-silence choice that a read-only settings store cannot keep is exercised by two separate tests. Each one sets up the same screen, blocks the store and presses OK. One test checks the error message and the stored value, and the other checks that the company name, ranges and transaction are left alone. I want these merged into a single test that checks all of it, so the suite is shorter and a future change cannot update one copy and forget the other.

There are two tests for the same situation right now. The first one, AMailChoiceTheStoreCannotKeepIsToldAndTheScreenStays, stores SilenceMail as false, checks the silence box, and clicks OK while a RegistroSoloLectura is in effect. It then expects the dialog not to be accepted and exactly one error whose text starts with "No se pudo guardar la configuracion: ". It also expects SilenceMail to read back false and configEFact->Mail.Silence to stay false after reject. The second one, AMailChoiceTheStoreCannotKeepLeavesEverySettingAsItWas, has the same setup with more edits. After the click it only counts the errors, then checks that the fact connection is not in a transaction, that DGI00004's nombre matches, that the ranges match, and whatever else follows.

The overlap is the whole setup and the failing click. Keeping both means two tests that must stay in step. I will fold the first test's message-prefix and registry assertions into the second test and rename it AMailChoiceTheStoreCannotKeepIsToldAndLeavesEverySettingAsItWas. The error list goes into a local so both the count and the prefix can be checked. I will keep the asserted count at exactly one, because a second dialog would mean the failure is being reported twice.

I will also shorten the leading comment so it only mentions the company's name and its ranges, not "rules". Before that wording is final I need to look at the rest of the merged test to see which other settings it still checks. The first test's final check, that the in-memory configEFact->Mail.Silence stays false after reject, should not be lost. I still need to confirm the merged test checks the in-memory state after Cancel in its later lines, and add that check if it does not.

When it is done, the single test should pin down five things. The screen stays open. Exactly one error is shown, with the known prefix. The registry value is unchanged. No transaction is left open. The database name and ranges are as they were before. Nothing else in the suite should need to change, because both old tests belong to the same ConfEfactTest fixture and use the same helpers.